The code that turns a UUID into text is written several times. The gateway keeps its own small wrapper around the record decoder's `RecordCoding::uuidText`. The sync code's sending and pulling halves use a separate `idText`. The row decoder reaches into the `RecordCoding` namespace just to print a row id. These paths could drift apart, so the same card or timeline might show up in different forms in logs and query filters. Every place should print ids in one upper-case, brace-less form from a single source. The touched files should also be brought back in line with the project's formatting.

Right now the Supabase manager file has a file-local `upper(const QUuid &)`, and all it does is forward to `RecordCoding::uuidText`. That function gives the id in upper case with no braces. `upper` is used in log lines such as "Sign up successful! User ID:", in the `TableClient::eq` filters on `timeline_id`, `user_id`, `owner_id` and `id`, and in the `in` filter built from collaborated timeline ids. Next to it sits `lower`, which serves one log line that reports the lowercase UUID. The sync code that sends outbox entries and pulls shared years formats card ids through `idText`. The row decoder calls `RecordCoding::uuidText` by its full name inside `rowIdText`.

So there are at least three ways to spell the same thing. The formatter also lives in a namespace that exists to read JSON records, even though formatting an id for a log or a filter has nothing to do with decoding. I want one free function that every caller uses under the same name. I'll move it out of the `RecordCoding` namespace and out of its source file into a small header of its own. The record-coding header will include that header, so anything that already includes it still has the function. I'm not adding a second wrapper or keeping `upper` as an alias. An alias would just keep the duplication I'm trying to remove.

The behaviour has to stay the same. The moved function still calls `toString(QUuid::WithoutBraces).toUpper()`, so the filters sent to the backend and the log text from the gateway don't change. `lower` stays as it is, because the log line about the lowercase UUID really does want lower case. In `rowIdText`, a null id still prints "without a readable id" and a real id prints through the shared function. The thing I still need to check is `idText` in the sync code. I need to look at where it is defined, probably near the sync text helpers, and confirm it also gives upper case without braces. If it doesn't, the sync log lines like "Successfully synced card %1 to Supabase" and "Skipping downloaded card %1" will change their casing. That would be a visible change and has to be a deliberate one. If nothing else uses `idText` once the call sites are switched, it should go too.

Besides the gateway file, the other changes are the record-coding header and source, `rowIdText` in the row decoder, and every `idText` call site in the two sync halves. Once that is done, anything still calling `RecordCoding::uuidText` by its qualified name will stop compiling. That is useful, because the compiler will find the remaining callers for me.

Since these files are being touched anyway, I'll run the formatter over them. Several lines get longer when `upper` becomes `uuidText`, such as the `select` and `update` calls and the "Shared timeline created" log, and those need rewrapping. Some includes get reordered, for example `SharedYearSync.h` moves into alphabetical order, and a stray blank line goes. Some continuation indents change, such as the `rowsPerPage` clamp and the ternary warnings in the pull code. None of this changes what the code does, but it keeps the diff noise out of later work.

A test should pin down the output of the shared function: an upper-case hex string with hyphens and no braces, and the all-zero text for a null UUID. It should also check that the gateway's `eq` filter for a given timeline id still carries the upper-case form, and that `rowIdText` still gives the fallback phrase for a row without a readable id.